The test driver has no way to report which installation lock name, or which folder identity, a given install folder resolves to. Tests therefore cannot check that different paths to one folder (case, trailing separator, junction, substituted drive, short name) share one lock.

Today `run` answers ops such as `update_staging` and `window_children`, but nothing exposes `InstallationLockName` or the directory resolution behind it. I am renaming `resolved_directory` to `directory_identity` and fixing it so an existing folder with nothing left over is not passed through `join_path` with an empty rest. The installer now also creates the folder before taking the lock. Those promises are only worth something if a test can see the resulting text.

So I add a `lock_name` op. It reads `install_dir` through `wide_path` and returns both the lock `name` and the raw `identity`. Returning the identity as well lets a failure point at the resolution step rather than only at the hash. This file needs `base/file_system.h`. A test should pin down that spellings of one existing folder (case, trailing separator, junction) give equal identity and name. It should also pin down that a folder that does not exist yet is named by its nearest existing parent plus the rest of the path as given.